The rating-change benchmark understates what a save costs in real use. Its fixture analysis has only about a third of the photos decided, so each save writes a small review-state file. After a photographer's first pass over a shoot, every photo is decided and every save writes entries for all of them. The benchmark should measure that heavier, realistic case. Its warm-up save must reliably reach disk before timing starts, and its run time should stay bounded and repeatable at every session size, so results can be compared across sizes and over time.

Today `sessionAnalysis` writes a kept analysis once per photo count and returns its path. Whatever review-state file sits beside it is the one left by the generator, with about a third of the photos decided. `BM_RatingChange` therefore times saves of a partial file. Every session opened on the analysis adds its own decisions, so the file's size also depends on run order. I want the fixture to start from a review state in which every photo is decided. The review-window fixture header already has a writer for exactly that first-pass state, so I will call `writeReviewState` for the `review-state.json` next to the analysis instead of building a second generator here. If that write fails, I clear `path` so callers see the same empty-path failure they already handle. Including that header from this benchmark probably needs `MainWindow` to be a complete type there, so the header should include `shell/MainWindow.h` rather than forward-declare it.

With every photo decided, the current photo may already carry a rating. `changeRating` cycles `rating % 5 + 1`, so the first call can set the rating the photo already has. That saves nothing, and then neither the first read of the file nor the floor write happens before timing. I will call it twice in the warm-up. Two consecutive calls set different values, so at least one of them really changes the rating and writes.

Every timed iteration now rewrites the whole file, and the file grows with the session size. I will pin the benchmark to a fixed 30 iterations, which probably keeps the larger sizes from running long and makes runs repeatable. The check afterwards is that the state file exists and has entries for every photo before the timed loop starts, and that the warm-up always leaves a written file.